Loading a large data file is slow. The whole text is scanned and then parsed on a single thread. The table of values is also written twice: once to zero it and once more with the parsed numbers. Large data files should load noticeably faster, using several threads where the machine has them. The resulting table, shape and verdict must be exactly what a single-threaded load gives, including for files with a bad record anywhere.

Today DataRows keeps its values in a plain std::vector<float>, and Allocate uses assign with 0.0f, so every element is written at allocation. LoadDataTable then has ReadDataTable overwrite every one of those values. For a large table the pages get faulted in and zeroed, and afterwards they are walked again. I also want the records scanned and read in pieces on several threads, cut at line starts, so each thread parses its own range of records.

For the zeroing, I'll keep Allocate as it is, because callers that rely on zeros still need it. I'll add a second way to size the table that leaves elements unset, for a reader that writes every value. The vector gets an allocator whose default construct does default-initialisation, so resize doesn't value-initialise the floats; assign still sets values, so Allocate stays correct. The new method should swap in an empty vector first, so growing doesn't copy stale values. Clear has to swap with decltype(values_) now that the vector's type carries the allocator. KeepColumns and KeepRecords probably work unchanged, but they need a look. The allocator needs a rebind and a converting constructor to satisfy the standard library.

The file's header comment should say that large files are scanned and read in pieces on several threads. A test should load the same large text with varying thread counts, through the environment setting. It should cover mixed and doubled line ends, comments, blank lines, and a bad record in an early and in a late piece. It should then pin that the shape, the verdict and the bytes of every row equal the single-threaded result.